Closing the main frame while a record window is waiting on one of its dialogs can crash the program. The dialog might be the CSV save chooser, a refusal shown for a filter text, or a deletion confirmation, in the list, chart, backup or alarm-log windows. After the frame goes, the window's code carries on against objects that no longer exist. The operator should be able to close the program at any moment. Any open dialog should close along with its window, and nothing from that window should run afterwards. This needs a regression test that covers each of these dialogs.

Today the record windows ask the operator modally, inside their own slots. AnaQx7::chooseExportFile and AlarmLogWindow::exportClicked call QFileDialog::getSaveFileName, which spins a nested event loop. If the frame is deleted while that loop runs, the window goes with it. When the static call returns, the slot continues on a dead `this` and calls exportCsv. AlarmLogWindow::filterClicked has the same problem. reload() may show a refusal box, and after it returns the code reads box->isChecked() even though the box may already have been destroyed.

For the file choice, the better fix is to stop blocking inside the slot. Choosing the file should go through a shared helper that opens the dialog with the window as parent and calls back with the path. The dialog then dies with its window, and the callback never runs. I split the alarm log's writing into exportTo so it can be the callback. The refusal message box stays modal, so in filterClicked a QPointer on the checkbox is the smallest correct guard: if it is null after reload(), I touch nothing. The chart window's period check and the backup window's deletion confirmation probably have the same pattern and still need a look.

The test is table-driven and has one row per dialog: list export, list bound, chart period, deletion, alarm log export, and alarm log module. Each row is a list of steps. A small run() helper understands three forms: "menu:NAME", "WINDOW/CONTROL" for a click, and "WINDOW/BOX=TEXT" for typing. Every step except the last sets the scene. The last step opens the dialog.

Before that last step, the test switches off the answering message boxes with installMessageBoxes(nullptr) so the real modal ones appear. It keeps the frame in a QPointer and schedules a 300 ms singleShot that deletes it. Then it runs the last step, which blocks in the dialog until the deletion happens. The pass condition is that the process survives and QTRY_VERIFY sees the frame gone. Afterwards the test restores the previous message-box handler so later tests are unaffected.